A worker that finishes an address other workers were also waiting for currently runs those waiting links from inside its own fetch. If one of those fetches frees more waiting links, the calls nest again, so a long run of shared pages nests deeper and deeper. Cancel handling for these links is a blanket reset, and the logic that turns a response into an outcome is mixed in with logging, storing and scanning. That makes it hard to test. Waiting links should be handled one after another, a Cancel should reach only the file it was meant for, and the outcome decision should be testable on its own.

Today `Continue` registers a lambda with `PageCache::Find`. When a fetch completes, `PageCache::Finish` returns those lambdas, and `Continue` calls each one with this worker's session. Each lambda calls `Continue` again with `deferredRun` set. That call can fetch, collect its own waiting lambdas and call them too, so the stack grows with the length of the chain. Before running them, `ClearCancel(worker)` wipes the worker's Cancel flag so it does not fall on the left links. But a Cancel pressed during one nested file is handled through the same flag, which is muddy. `Finish` also reads a dozen accessors off `FileFetcher` and then decides storing, the outcome, logging, the start-address failure, page scanning and the hand-over of pictures, all in one block.

I want the page cache to keep plain data, a `WaitingLink` holding index and link, instead of closures. `FetchFile` will own a `std::deque` of them and drain it in a loop. Each left link is rebuilt into a job and received, and any links it frees are appended to the same deque. The stack stays flat and the order is first in, first out. Rebuilding the job means splitting the address is factored out of `FetchFile` into a helper that returns an optional. `FetchFile` maps an empty result to `BadOtherSiteAddress` as before. For a left link an empty result cannot really happen, because it was split before it was queued, so it is simply skipped.

Cancel moves from clearing a flag to a count. Each `FileFetcher` is built with the worker's Cancel count at the moment its file begins, so a Cancel is tied to the file running when it came. For that, `FileFetcher` hands back one `Received` value, and the `Ending` enum moves out beside it. With that value in hand, the decision can go into a separate `Classify(got, stored)`. It yields the outcome, any note line, the store error, whether to scan, and whether to hand over a picture. `Finish` then only acts on that verdict. Storing goes into its own small `Store`, which always drops an unnamed file. I keep the start-address failure in `Finish`, since it is about run state, not the file. `Settle` now takes an index rather than a job, because a bad other-site address settles before any job exists. `RunContext` is taken non-const here.

On edge cases: a left link that meets a Stop still logs a zero closing line, is put back and is counted as finished, as before. A left link whose own lookup is deferred again returns Deferred and belongs to another worker now, so its outcome is ignored. `NoRequest` still settles without a closing line. The note line now follows the closing line directly, ahead of the start-failure bookkeeping, which changes only ordering in state, not the log.

Log lines lose their trailing "\r\n". That only works if `Log` supplies line endings itself, which I still need to check in the log code, along with every other caller that still appends them. The page cache's `Find` and `Finish` signatures change to the new link type, and the fetcher's source must fill `networkError` and `writeError` in the value it returns.

Tests should pin down several things. A chain of shared addresses, where each fetch frees further links, is handled completely by one worker in queue order. A Stop set before a left link runs puts that link back with a zero closing line. A Cancel during the worker's own file does not cancel the links left to it. `Classify` keeps the old mapping: a network cut gives NetworkError with an "error: " note; an oversized page is Dropped with "not scanned: a page larger than 32 MB"; a write failure is NotStored with the reason; and scanning happens only for pages not cancelled, stopped, too long or unstored.